The main window's source file has grown too long to work in comfortably. It mixes window construction with remembering the desktop (place, last tab, last folder, recent programs) and with connection status, axis menu, debug text, tab clicks and terminal typing. Its includes are out of sorted order, and several files across the project do not match the project's formatting rules. I want those concerns held apart from the main window file and the whole tree to come out clean under the formatter. No behaviour should change: every message, caption, status line and menu should stay exactly as it is now.

Right now this file holds the whole of Form1. That includes restoreDesktop and storeDesktop, which read and write the window place and the last tab through m_session.settings. It has rememberFile, showRecentPrograms and openRecentProgram for the recent programs menu. It also has showConnectionStatus, which builds the "The Unit is Connected" caption and the status bar hint, plus checkAxisItem, appendDebug, SSTab2_Click, txtTerminal_KeyPress and eventFilter. None of these need anything private to the construction code around them. They only use members and settings, so they can live in another translation unit without touching the class declaration.

I want a pure move plus reformatting, not a redesign. The code itself suggests other splits. I could pull the desktop memory into a separate helper class, or give the terminal handling its own object. Either would change ownership, signal wiring and the tests that click through Form1. Keeping them as Form1 member functions keeps every connect() and every object name the tests look up, such as the "mnuRecentProgram(%1)" and "mnuRecentProgramNone" actions, exactly as they are. The method bodies go over unchanged, character for character. That includes the conditions I must not disturb. The last tab is restored only when it parses and equals MotionTabIndex or ProgramTabIndex. The status bar stays clear when connected, when simulated, when the device name is empty or when LastCommError is empty. SSTab2_Click reads parameters only when the Motion tab is chosen on a connected, idle link.

In this file, the includes are put in sorted order: QCloseEvent now comes after QApplication, and QTabBar after QStatusBar. The other changes around it are formatting only. They cover the setOptions and sendRequested lambda in UnitActions, the LastCommError assembly in OpenComPort, the backup reader's date parse and empty check, and the verification messages. Each is re-wrapped to the formatter's column limit, with no change to the text.

The edge cases are mostly about the moved code still compiling where it lands. showRecentPrograms calls whenLineFree and named. restoreDesktop and storeDesktop use storedWindowPlace, storeWindowPlace, platform::keepOnScreens and platform::centreOnScreen. The recent list uses recentPrograms, rememberRecentProgram and forgetRecentProgram. The terminal path needs link::trimTerminalText, QKeyEvent and QTextCursor, and the file helpers need QFileInfo and QDir. If any of these helpers are local to this file, they have to be declared somewhere both units can see, not duplicated. I still need to check how whenLineFree and named are defined. I also want to keep the deleteLater pattern in showRecentPrograms as it is. The menu can be rebuilt from one of its own triggered actions, so deleting the old actions at once would be wrong.

Beyond the new source file, the build lists must pick it up, whether that is the project file or CMake, along with whatever test target links Form1. After the move, some includes here may become unused. I will trim only those I can confirm nothing else in this file needs. Then the formatter should be run over the whole tree so the check passes everywhere, not just in the files I touched.

For tests, the existing ones already pin the behaviour that matters. The connection test compares the label against "The Unit is Connected (KQM20 on axis 0, COM 1: %1)" with the device name, and it should pass unchanged. Its expectation is only re-wrapped. I would also like a format check in the test run, so that the tree staying formatter-clean is enforced rather than hoped for. I will also run the recent-program and tab-restore tests, if they exist, to confirm the moved code is still linked in and wired up.